The "Add" picture dialog offers only the old filter set: GIF, JPEG, JIF, BMP and DIB. Modern photos such as PNG, WebP, TIFF, HEIC and AVIF are hidden from the file chooser even when the build can read them. Phone photos also often depend on an EXIF orientation tag, and they must appear upright in the preview whatever their format. I want the chooser to keep the classic filters, then add a combined "All pictures" filter that is selected from the start, then one filter for each further readable type. Any supported picture should then show upright, just as a rotated JPEG does.

Today `add_Click` passes `kAddFilters` to the host's `chooseFile`. That is one hard-coded string in the old pipe-separated style, where descriptions alternate with semicolon pattern lists. The host probably converts it to Qt name filters, as the old `qtNameFilters` test shows. The list stops at gif, jpg, jif, bmp and dib, so the dialog cannot offer anything newer. Nothing checks that the preview turns pictures in other formats upright, either.

I am replacing the fixed string with filters built at run time: a list of filter strings plus the index of the one selected at the start. The first six stay the classic descriptions, now written in Qt form with space-separated patterns, for example "Image files (*.gif *.jpg *.bmp)". Index 6 is an "All pictures (...)" entry. It should list every pattern this build reads, upper-case variants such as *.JPG and *.HEIC included, because some file systems are case sensitive. After it comes one entry per further type, ending with "AVIF files (*.avif *.AVIF)". Starting on "All pictures" means a user sees their HEIC photos without switching filters. A simpler route would be to append more patterns to the old string. I am not taking it, because the list ought to follow what the reader actually supports, and the Qt form saves the host from translating a legacy syntax. So the host interface gains a selected-filter argument. The fake host records it as `fileDialogSelected` and its filters as a list of strings. The old `qtNameFilters` test goes away.

The same area also gets a folder button, drag-and-drop onto a `PictureListBox`, and a cap on list size. Those live in the list code and other tests. The part that matters here is that `add_Click` now returns early when the list is full, so the file test must still start with room in the list.

The new test should pin down several things: the first six filters exactly, `fileDialogSelected` equal to 6, the "All pictures" entry containing each expected pattern followed by a space so that *.tif does not match inside *.tiff, and the last entry being AVIF. I use `ASSERT_GT` on the size before slicing, so the test cannot read past the end of a short list.

For orientation, I first add a plain 400 x 600 JPEG and record its shown area as the reference. Then, for each format in `test::kFileFormats`, the test writes a 600 x 400 half-red picture with orientation 6 through the shared format test helpers. The `halfRed` and `exifWithOrientation` helpers are now shared, as the picture tests show. The test adds each file and expects the same shown area with no messages. Matching the upright JPEG's shape shows that the rotation was applied, and `SCOPED_TRACE` with the suffix names the failing format.